When the MME device serves an output block and no recorded input buffer is ready, because capture is late or has not started, the client's inputs should be silent. At present the client may get a buffer it has already seen played back to it again. Repeated audio corrupts the input stream, and a test that checks captured frames arrive in order cannot pass.

In serveOutput, each done output header triggers a check of waveIn_, nextIn and whether inHeaders_[nextIn] is done. Only when all three hold is PCM converted into block.input.buffers with mmePcm16ToFloat. Otherwise the input buffers are left as they are. Those buffers are probably reused across blocks, so they still hold the last recorded data and the client sees it again. That duplicated audio breaks the counter-frame capture test, which expects input in order, whole apart from what the system lost or never filled. A gap should read as silence, not as a repeat.

The fix is an else branch that zeroes each of the inCh input channels for block.frames. To do that I move inCh out of the if so both branches can use it. When waveIn_ is null, block.input.channelCount is presumably zero or the buffers are unused. I still need to check that block.input.buffers is valid in that case before the else branch writes through it, and that memset is available through the includes.